The runtime state fields and the entry points on the question, interaction, engine and button objects still carry terse, unclear names. Examples are Ibentno, Ibentlimit, Ibentcount, Talkflag, Askflag, Playflag, Playno, Studyno, btnans_Click, btnHobby_Click, picMain_Click, Chanceibent and Btncheckfun. Readers of the tests and of the logic have to keep a glossary in their heads to follow what a test guards. These members should get descriptive names that say what they hold or do. Behaviour must stay exactly the same. The question tests should keep guarding the same outcomes under the readable names.

Today the question tests reach into the runtime through fields like rt().Studyno, Musicno, Ibentno, Ibentlimit, Ibentcount, Talkflag, Askflag, Playflag and Playno. They drive answers through questions().btnans_Click and the hobby button through interaction().btnHobby_Click. In the play test they force a chance switch through engine().Chanceibent. The names describe neither what a value means nor what a call does. btnans_Click reads like a UI callback name, but tests call it directly as the way to answer a question. The comments make it worse by echoing the cryptic field names, for example "Talkflag 1" and "Playflag stays set".

The fix is a rename across the runtime and the entry points, with no change in logic. Ibentno becomes activity and Ibentlimit becomes activityLength. Ibentcount becomes activitySeconds, which matches its use as the elapsed count compared against the length of 60 in the study test. Talkflag becomes talkState, since it takes the values 0, 1, 2 and 3 rather than acting as a boolean. Askflag becomes replyShown. Playflag becomes userAskedToPlay, Playno becomes proposedGame, and Studyno, Musicno and Bookno become studyQuestion, musicQuestion and bookQuestion. On the methods, btnans_Click becomes answer, btnHobby_Click becomes clickHobby and Chanceibent becomes switchByChance. In other files, picMain_Click becomes clickPet and Btncheckfun becomes refreshButtons. In Questions, calls such as Addloveval, IntoformC and Setibent are being renamed too, to addFriendship, showGivenText and startActivity.

I am keeping the types as they are. talkState stays a qint16 with the same numeric codes rather than becoming an enum. The tests compare it against plain ints like talk == 1, and converting it would spread the change beyond a rename and risk a behavioural slip. Memory's Loveval keeps its name here. The tests still read mem().Loveval and stored("Loveval"), and the stored key has to stay the same so existing saves still load. The trace entries such as "Intoform", "IntoformC" and "Intoform6" are recorded strings, not identifiers, so they stay even though the speech method behind IntoformC changes name.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That includes Questions::fill and tasteAnswer, the answer handler, the engine, the interaction and button classes, and the events and interaction tests, which use the same fields. The header declarations also have to change. Any remaining users of the old names, for example code that resets Askflag back to 0 after the reply, still need a search to find them all.

In this file the edits are mechanical but should be checked for meaning. The study test still expects question 6 from the scripted draws 2 and 3. It expects Loveval to go from 40 to the fed-in love value, talkState to equal the fed-in talk value, activity 26 with length 60, and then 56 or 57 once activitySeconds reaches 60. The taste tests still check the clamp order and that the reply comes with no opening lines. The play tests still check that userAskedToPlay resets to 0 after an answer. They also check that the flag stays at 1 when the question times out unanswered, so the next switchByChance proposes a game again.

No new assertions are needed. The existing ones are what pins down that behaviour is unchanged: identical numbers, speech traces and drawsAsScripted checks under the new names. I will also rewrite the comments that quote old names, saying "talk 1" and "talk 2" and naming userAskedToPlay, so the documentation matches the code.